The WLAN units list on the WLAN tab has column headings that do not match its data. One heading uses the wrong text, and the last two headings are in the wrong order. Now that the WLAN link fills this list and users can select units in it, each heading needs to name the column it sits above.

ApplyRunTimeTexts sets eight column headers on ListViewKordal from language texts 108140, 108100, 108110, 3010, 108120, 108130, 108000 and 108135. The columns themselves come from the unit registry in wlan/KordalRegistry.h. That is where the data's column order is defined, and the header list does not follow it. In the registry's order the fourth column needs text 5030, not 3010. The last two headers are also swapped: 108135 has to come before 108000. I am keeping the fix in the headers and not reordering the registry's columns, because the registry is the source of truth that the WLAN link fills and saves. I am also adding a comment that points readers to the registry so the two stay in step.

I still need to check that text 5030 exists in every language table and that it reads correctly as the fourth column's heading. A test should add a row, apply the texts, and then check each header against that column's registry field. At minimum it should pin down headers 3, 6 and 7 for "DE".